The fallback game speed of 40 frames a second, and the 320×200 fallback screen, are typed as bare numbers in several places: the project reader, the options, the preview state and the GIF timing. They can drift apart unnoticed. Every place should take these defaults from one shared definition, with no change in behaviour.

In read_game_project, a project whose version is below first_version_with_speed (3060206) gets fps set to a literal 40, because the upgrade gives older projects that speed. The same 40 is also the default of GameProject::fps, the fallback speed of the script environment, the options default, and the GIF timing used when no speeds are recorded. These all mean the same thing, "the speed a game has when nothing says otherwise", so I move them onto one shared constant in a small header and include it here. I leave the 60 alone, both the fallback of number_of for a missing GameFPS and the correction when fps is zero or below. That value is the setting's own default in newer projects, not the general fallback, so merging them would be wrong.

Behaviour must stay exactly as it is. A test should check three cases: a project older than 3060206 still reads 40, a newer one without GameFPS reads 60, and a non-positive GameFPS becomes 60.